The case table in the AssetStore test that sets aside something that is no index is heavier than it needs to be. Each case repeats the full index path, carries a descriptive name, and derives a folder flag from a trailing slash. I want the same three situations tested (noise in place of the index, a folder in place of its log, a folder in place of the index) with a shorter table that reads at a glance, and the same checks.

Today the loop walks an anonymous struct of name, put and kept. The put and kept paths are both spelled out from index, and the name only feeds SCOPED_TRACE. Inside the loop, a folder case is recognised by a trailing '/'. The path minus the slash is removed first, "user.txt" is written under the folder, and the kept path with the same file name is checked to hold 5000 bytes. The only varying part of put and kept is the suffix after index, so the table can hold just those suffixes as pairs, and the loop can rebuild the paths.

I keep the behaviour exactly. An empty put means a plain file: nothing is removed, and the noise goes straight to index. A non-empty put ends in '/', so dropping its last character gives index+"-wal" or index, the same entries removed today. Writing index+put+file and checking index+kept+file reproduces the old paths, with file being "user.txt" for folders and empty otherwise. I use put.empty() as the folder test instead of looking at the last character. In this table the two agree, and it avoids calling back() on an empty string.

The names go, so the comment above the table has to say what the three cases are and what the two columns mean. The trace becomes the suffix itself. For the noise case that is an empty string, which says little, but the case order in the comment covers it. The assertions stay as they are: Open succeeds, WasRebuilt, six assets, and the set-aside content keeps its 5000 bytes.